Some tests put a gtest EXPECT macro as the bare body of an unbraced if. This trips compiler warnings about dangling else and ambiguous else, and it breaks style checks that require braces. The test code should build warning-free and follow one consistent brace style.

In the batch study tests, two spots guard an assertion with an unbraced if. One checks that c.sound is greater than zero, except for the kInterpolated and kFunctionTinySigma0 laws. The other checks that each CSV line starts with the row index once rows is at least zero. gtest's EXPECT_* macros expand to an if/else switch construct, so a plain if wrapping them is exactly what -Wdangling-else flags and what brace-enforcing lint rejects. Behavior is fine today, but the warnings are noise and could become errors under -Werror.

The fix is purely to add braces: multi-line on the first site, single-line on the one-liner so the loop body stays compact. The conditions, messages and streamed context stay identical. I'm not rewriting them as EXPECT_TRUE(!cond || …), because that would lose the readable failure output. The same pattern exists in the CLI and print command tests, so those get the same treatment. No new test is needed; a clean build with the warning enabled is the check.